The TransientView class names its private members plainly: storage, currentCapture, pendingCapture, transientHold, riseCount, lastSettings, frameTime and so on. Its public observers use nearly the same words, such as current(), pending() and isHeld(). Other editor classes such as TelemetryReader and SkinEditor are being moved to one naming rule for data members, and TransientView should follow it. That way a reader of its member functions can tell state from locals and parameters at a glance. The public interface and the behaviour must stay exactly as they are.

Today TransientView keeps a pool of nine Capture slots in storage. It has raw pointers into that pool: currentCapture, pendingCapture, beforeCapture and the ghostSlots-sized ghostCaptures array. Around those sit bookkeeping fields such as pendingPeak, lastCommitTime, ghostTimes, ghostCount, transientHold, the two RiseAnalysis values, the rise-time ring (riseTimesMs, riseIndex, riseCount, riseMedianMs), lastSettings, commitCount, referenceCount, lastChangeTime and frameTime. The public observers are current(), pending(), before(), ghost(), ghostTime(), ghosts(), pendingLoudness(), lastCommit(), analysis(), beforeChangeAnalysis(), risesCounted() and medianRiseMs(). They are one-line reads of those fields, under names close enough to the fields that inside offerTransient or pollTransients a line like "auto& pending = *pendingCapture->data" sits next to a method called pending().

The need is consistency, not a defect. Other classes are being moved to a trailing-underscore rule for data members. SkinEditor gets processor_, typeface_ and transientView_, and TelemetryReader gets source_, scratch_ and snapshot_. TransientView should match. The rule also clears up the clash between locals such as pending and the member pendingCapture, and between accessors and fields.

I'll append an underscore to every non-static data member, and only those. I considered two other schemes: renaming the accessors instead, or an m_ prefix. Both would break callers or depart from the rule the neighbouring classes now use, so I'm rejecting them. The static constants ghostSlots, riseSlots and commitInterval are not data members in the per-object sense, and the other classes leave their static constants alone, so they keep their names. So do the nested types Capture, Rendering and RiseAnalysis, and the member functions setHold, checkSettings, crossFade, commit and blit. Every public signature stays the same, so code that calls current(), ghost() or isHeld() needs no edits.

Default initialisers have to survive the rename untouched. That includes dashedStale_ starting true, pendingPeak_ at 0.0f, and lastChangeTime_ at -10.0 along with its comment about the first change always qualifying for a reference. Value-initialised arrays keep their braces. Combined declarations such as "int riseIndex_ = 0, riseCount_ = 0" and "RiseAnalysis currentAnalysis_, beforeAnalysis_" must rename both names. The constructor's mem-initialiser needs lastSettings_ so that initialisation order against the declaration order is unchanged. The slot layout there must also stay the same: storage_[0] for current, [1] for pending, [2] onward for ghosts, [8] for before.

Beyond the header, every use in the source file has to follow. That covers the constructor, offerTransient, pollTransients with its rise-median computation, commit, checkSettings, crossFade and the drawing code. Locals whose names sit close to a field or accessor, such as pending in offerTransient or newest in the median code, are not data members and must not be touched. Since the fields are private, nothing outside the class should reference them. A friend or test helper might, though, so a project-wide search for the old names is worth doing before I finish.

No new test is needed for behaviour. What the existing tests must pin down is that nothing changed. A pending capture should still be replaced only by a louder one, and HOLD should still stop commits. Commits should still wait for commitInterval once a current capture exists. The rise median and count, and the ghost count and times, should come out exactly as before for the same sequence of offered snapshots. A successful build plus the existing TransientView tests passing unchanged is the check I'm relying on.